The ThreadSanitizer model of Qt's cross-thread handoffs does not cover a functor run by QTimer::singleShot(0, receiver, functor) when it is called from another thread. Its header lists this as unmodelled. So data a worker writes before scheduling such a timer, then reads in the slot on the receiver's thread, is reported as a race even though Qt orders the two. Please model this handoff the way a queued invokeMethod with a functor is modelled, so such code stays quiet. Also cover it with a harness case next to the other queued-call checks.

Right now QTimer::singleShot with a functor goes straight to Qt. None of our interposed definitions sees it, so TSan gets no release in the scheduling thread and no acquire where the functor runs. invokeMethodImpl already handles the same pattern. It wraps the slot object in a HandedCall keyed on itself, releases before queuing, and acquires when the call runs. The header says outright that the singleShot path from another thread is not modelled. A worker that writes a value and then schedules a zero-delay single-shot on a main-thread object will therefore show up as a race on that value.

The cleanest fix is to interpose QTimer::singleShotImpl, the out-of-line entry point the functor overloads reach. It gets a realSingleShot handle resolved by its mangled name, like realPostEvent and realDeleteLater. Inside, I wrap a non-null slotObj in a new HandedCall with a null back-channel, since a timer has no blocking return. I call __tsan_release on the wrapper, then pass the wrapper to Qt in place of the original. When Qt later invokes it on the receiver's thread, HandedCall's own call path supplies the acquire. Writing a separate timer-specific wrapper would just duplicate this. Hooking the event loop would be far broader than needed.

Edge cases: a null slotObj must pass through untouched, so the wrapper is built only when one exists. The wrapper owns the original slot object, so its destruction has to follow Qt's ref-counting as it does for invokeMethod. I should confirm HandedCall handles a null back pointer. Non-zero delays go through the same entry point. The ordering still holds for them, because the functor only runs after scheduling. I'm leaving the string-based singleShot overloads alone; whether they need coverage probably deserves a look later. The header comment drops singleShot from the unmodelled list. I'll also add a note that a signal's key is per sender and signal, not per emission, since that describes the existing model more exactly.

The test belongs in the harness. A worker writes *value, schedules QTimer::singleShot(0, &here, ...) with a lambda that reads *value into got, and signals done. The main side waits until got is 42. It goes into QueuedAndBlockingCallsHandOver and must stay quiet.